The bundle loader test keeps its own private helpers: one builds a zip HTTP reply and one counts queued "MMTestFetchFail" events in the tracked-event database. Other Mediora tests, such as the new close-button download tests, need the same helpers. The helpers should live in one shared place so the tests don't each carry their own copy, which could drift apart over time.

Today the bundle loader test defines a file-local zipReply that fills an HttpTestReply with an "application/zip" Content-Type header and the given body. It also has a member failureEvents that walks retrieveQueuedEvents() from the shared manager's trackedEventDB() and counts the events whose type is "MMTestFetchFail". The ad server now downloads close buttons through a loader, so tests of that path will probably need exactly these two helpers. Copying them into another test file is the duplication I want to avoid. Instead I move them into the shared testing header mediora_test_peers.h. zipReply becomes testing::zipReply, brought in with a using-declaration like fileTree and zipBytes. The event counter becomes a general testing::queuedEventCount that takes the event type.

In this fixture, failureEvents stays as a thin static wrapper that passes "MMTestFetchFail", so the existing assertions read the same. It can be static because it no longer touches fixture state. The shared helper has to keep the old semantics: a missing result from retrieveQueuedEvents must count as zero, and the match must be on an exact eventType. The existing loader tests are enough to pin this down. They should pass unchanged, both their failure counts and the zip replies they serve. I still need to check that the shared header really provides both helpers with these behaviours.